The script host reaches process-wide singletons for everything it needs. It writes to the global log, looks up texts through the global language table and compiles through one shared chunk cache. Its network falls back to a single static live network. Because of this, two engines in one process cannot each have their own scripts, and the host cannot be tested without the whole program's globals in place. The host should be handed the program it serves, and a host function should be able to find its owning engine from its Lua state. Each host should then use that program's log, texts and network, and keep its own compiled chunks.

Today ScriptHost is built from only a globals registrar and an optional failure handler. When no handler is set, Fail writes failures with the free WriteLog. The end hooks build their messages with the free GetLangText. LoadScriptFile always goes to GetChunkCache(), one cache for the whole process. ScriptNetworkOf returns the host's network if one is set. Otherwise it returns a non-owning shared_ptr to a leaked static LiveScriptNetwork. The registered globals such as msgprint and msgbox reach the engine through getters like GetFramePort() and GetEngineState(). Every path leads back to a global, so the host has no idea whose program it belongs to.

I want the host to take its program explicitly. The constructor gains an AppContext& as its first parameter, and it gets a void* owner that the registered globals can cast back to the engine. ScriptHost::Of(L)->Owner() then becomes the one way from a Lua state to its engine, and msgprint and the others can use something like EngineOf(L) instead of the port getters. I keep the owner as void* rather than Engine*, so the script layer doesn't have to include engine headers. Only a forward declaration of AppContext is needed in the header, and the owner's concrete type is left to the registrar that knows it. I keep the registrar and the failure handler as they are, but move them after the new parameters with their defaults intact.

The chunk cache becomes a member, chunks_, exposed through Chunks(). That means the header now includes chunk_cache.h, where before only the source file included it. LoadScriptFile takes an optional ChunkCache*, with null meaning no caching. It only asks the cache when one is given and only stores a dump under the same guard. A cached chunk that fails to load still falls back to the source. OpenSiteScript passes &chunks_. For the network, the leaked singleton gives way to MakeLiveNetwork(), which returns an owned shared_ptr. Each host builds its own live network once at construction and keeps it in live_, and Network() returns the one that was set or live_. ScriptNetworkOf just asks the host. For a state no host built it makes a fresh live network, which is cheap because the live network holds no state of its own.

Other code has to change with this. FetchRequest gains an AppContext* so the live fetches can pass a FetchControl carrying the app and the stop flag, and the log and the cancel flag then come from the right program. Every place that constructs a ScriptHost needs the new leading argument. Fail and the end hooks switch to app_.WriteLog and app_.GetLangText. Whoever fills in a FetchRequest probably needs to set app from the host, and that still needs a look.

Tests should check a few things. A host with no failure handler writes to its own AppContext's log. Two hosts keep separate chunk caches. LoadScriptFile with a null cache still loads and stores nothing. Network() never returns null, and it switches back to the live network after SetNetwork(nullptr). Of(L)->Owner() returns the pointer that was passed in, also from inside a coroutine.